When a mesh wrapper is freed, the code decides whether each of its parentless bones is "loose" and should be freed along with it. To do that it asks whether any other listed mesh names the bone, and it answers by walking the whole entity list and every mesh's bones array. This cost grows with the scene, once per bone. The same answer should come from the bone-to-mesh index that already backs bone freeing, with exactly the same result.

Today IsLooseBone calls NamedByAnotherMesh. That function iterates qvGlobalEntityListItem over the whole entity list, skips the owner and anything that isn't an engine mesh, and scans each remaining mesh's bones through qvMeshArrayItem. The bone-name index in this file already maps a bone to the meshes that may name it. It also keeps handed_out, the meshes whose arrays were given out raw and so could hold anything. ForgetBone already relies on both. I'll add a static query, Mesh::BoneNamedByAnother(bone, except), expose it through the flat layer as qvBoneNamedByAnotherMesh, and switch IsLooseBone to it.

The index may hold stale pairs, and it may hold meshes that aren't in the entity list. A mesh outside the scene that names the bone must not keep the bone alive. So every candidate has to be checked three ways: it is not `except`, Entity::entity_list contains it, and its bones array really contains the bone. I'll put that check in a helper, ListedNamer, so the meshes_of entries and the handed_out entries get the same test. A null bone returns false. Candidates come only from meshes_of and handed_out, so the index must record every way a bone gets written into an array, and that is the risk to test. The test should run random sequences of paired appends, flat appends and sets, writes through the handed-out pointer, removals, overwrites, shrinks and frees of other meshes, with an unlisted mesh naming bones too. On each wrapper free it should check that every loose bone goes exactly when a brute-force walk over the listed meshes finds no other namer.